When a settings file has a value that a setting refuses or clamps, the setting silently keeps its old value or uses a limit, and the user never learns why. When a settings file cannot be opened, loading still pushes the registry's values into the engine and undoes the console defaults. Out-of-range and unreadable values should be reported, and a missing file should leave the engine unchanged.

Today `apply_document` calls `set_from_file_text` for each saved item's row whose key the document has and discards the outcome, so a refused or clamped value leaves no trace. `VxsLoadRequest::load` calls `load_vxs_file`, ignores what it returns, and always runs `push_registry_into_engine`, so when no file opens the engine is overwritten with the items' values. My plan is to have `set_from_file_text` return a verdict. When the verdict is not "taken", `apply_document` will build a warning naming the section, key and value, with long values cut short. It will collect these per item and print them only after the verbose echo line is finished, so the two outputs do not interleave. Curve points that share one key should produce only one warning. The warning stream is a new parameter that defaults to stderr, and the test helper will pass nullptr to keep tests quiet.

`load` will return the result of `load_vxs_file` and will skip the push when that result is false. The `load_settings` interface will return a bool to match. Tests should pin down the text of each verdict's warning, the single warning for shared keys, and that a missing file leaves the engine settings untouched.